Every CAN driver reads and writes the shared CAN layer state through the same accessor, so nothing separates code that only looks at the layer from code that changes it. When a channel index, open flag, bit timing or missing-library name changes unexpectedly, finding the cause means checking every caller. We want ordinary access to the layer to be read-only and every place that changes it to stand out. Driver behaviour, return codes and error texts should stay exactly as they are.

In this Vector driver, four places change the shared state through CAN_Layer(). Configure stores settings.vector_channel_index in Vector_Channel_Index. Vector_Get_Config sets Missing_Library to kVectorXlFile when the XL library probe fails and gives no reason. Vector_Open and Vector_Baudrate_Change take a mutable CAN_Layer_State reference. The other drivers follow the same pattern: CANAPI2, PCANBasic, Sontheim, the socket family template, socketcand, the generic family and the test-family setter. Because one accessor serves both reading and writing, the compiler cannot tell us which code writes.

I'm adding a separate writable accessor in its own header, can/can_layer_writable.h. That way each writer both includes it and calls it by name, and CAN_Layer() can probably be tightened to const afterwards. A const_cast at the write sites would hide the writes again. Passing the state into every driver function would touch every signature, and the write sites are few enough to convert one by one. In Vector_Open and Vector_Baudrate_Change I keep the writable reference for the whole function rather than splitting reads from writes, because the later parts of those functions probably update Channel_Open or Channel_Table.

One file binds a namespace-scope reference g_can at static initialisation. That only works if the new accessor returns the same function-local object as CAN_Layer(), so I need to check that. Behaviour must not change: Missing_Library is still set only when the probe reason is empty, and the return codes stay 2 and 6. Tests should confirm that a driver's writes show up through the read-only view. Ideally a compile-time check should also show that the plain accessor no longer allows assignment.